The phonebook "add caller" helper takes the whole application context, even though it only needs the language texts and the phonebook. That ties it to every other service and makes it awkward to test or reuse on its own. It should depend only on what it actually uses, and its behaviour should not change.

Today askAndAddToPhonebook takes an AppContext. From it the function reads context.language, to build the question and the "Number" label, and context.phonebook, to add the entry. Everything else in the context goes unused, yet callers and tests have to build a full AppContext to call it. The same narrowing is happening across the UI: the backup page, the call pop-up, the address book list, the start-up checks and the journal table now take small parts structs. This helper has only two dependencies, so I pass a const LanguageTable& and a Phonebook& directly rather than adding yet another struct. The include of calls/AppContext.h gives way to LanguageTable.h and Phonebook.h.

The logic stays the same. canAddToPhonebook still rejects numbers that are not numeric text or that contain '.'. A declined question and an empty or missing name still return false without adding anything. The declaration in ui/PhonebookAdd.h and every call site probably need updating; the call pop-up likely passes m_parts.language and m_parts.phonebook. A test can now use a stub prompt with a bare LanguageTable and Phonebook. It should check that a valid number plus a name adds exactly one entry, and that a dotted number, a "no" answer or an empty name add none.